The z-order keeper has no way to tell whether a window belongs to the main window, such as a dialog or the settings window it owns. It needs that answer on both Windows and X11 so that it can leave the main window's own windows alone.

The ZOrder interface today only reports the foreground window and sets or clears the topmost mark, so the keeper has no notion of ownership. I am adding a query to the interface that asks whether a window is owned by another, directly or through intermediate windows. On Windows I walk GW_OWNER, whose chains cannot loop. On X11 I follow the WM_TRANSIENT_FOR hint. Those hints can form a loop, so I cap the walk at 16 steps and stop when a hint is missing, malformed, None or the root. The null and fake implementations also need the method, and the fake treats window 42 as owned by 7.

In this X11 test I show a QDialog parented to the main window and check three things. The dialog is owned by main. Main is not owned by the dialog, so the relation has a direction. The unrelated other window is not owned by main. The test waits for the dialog to be exposed, since Qt probably sets the transient hint only when the window is mapped.